Replaying a game recorded in another language does not show that language's letter values. A French game replays with the tiles, and what the screen reader says of each square, priced the way the live table prices them, usually English. The replay should follow the language of the game being replayed. The chat box should say which language it is, the tiles and the spoken square names should carry that language's points, and the live game's values should come back once the replay is left. Otherwise a replayed score cannot be checked against the board.

Today `Tchat::followLanguage` reads `engine_.state().language`, the live engine's language code. It compares that code with a cached `shownLanguage_`, looks it up with `language::find`, and sets `pictures_` to those values, or to `kEnglishValues` when the code is unknown. That ties the tile values to the live table only. During a replay the game on screen has its own header language, but nothing here looks at it. So a French record replays with whatever values the live game has.

I'll make `followLanguage` take the values from `shown().letterValues`, which is the game currently displayed, whether live or replay. It will compare them with `pictures_.values()` instead of caching a language code. This drops the duplicated fallback logic, since the engine already settles on English for a language this build lacks. It also means `tchat` no longer needs the language header. I still need to check that `followLanguage` runs when a replay starts, as it steps, and when it is left. If it does not, the board keeps stale values.

The test should save a two-word record with `header.language` set to "fr` and start the replay, then step to the next word. It should check that the chat box text contains "This game is played in French" and that the board's pictures carry `fr->values`. Every letter square whose French worth differs from its English worth should have a `squareName` beginning with the letter and its French points. At least one such square must exist, or the check proves nothing. After `leaveReplay` the values must be `kEnglishValues` again. When French is not built, the test skips rather than fails.